Today the command-line tool says nothing useful when a file cannot be read, and if it runs out of file descriptors or memory partway through, it still exits 0 as if the search had finished. Unreadable or changing files should be left out of the groups and named on standard error, with a count in the summary. A search that cannot go on should exit with its own status, so scripts can tell a complete result from a partial one while still getting what was found.

Right now main runs run.btnSearchClick(), finishes the progress display, renders the list, prints three status lines unless -q is given, and returns 1 if KeepSearching was cleared and 0 otherwise. Nothing tells the caller that the comparison gave up because the process hit its descriptor or memory limit. A run like that ends with status 0 and a quietly shortened result. I will read run.comparison.failure() right after the search. If it is non-empty, main returns 3, and this check takes precedence over the stopped check. The output is still rendered and written first, because what was found until then is sound, and the tests check that. The usage text has to document status 3 and the left-out behaviour.

After the status lines, and only when not quiet, I will print "Left out: N (named above)" when window.leftOut() is above zero. The per-file "cannot read …: <reason>; left out" lines probably come from elsewhere. Tests should check that an unreadable file gives status 0, the right pair, the system's reason and "Left out: 1". With a descriptor limit of 6, the run should exit 3 with "Too many open files", not hang or die on a signal, and its output should stay valid.